When a handler of an event that goes to several subscribers makes a call that delivers events, the later subscribers of that event can hear things in the wrong order. If the handler ends a hold, events that were queued after the one in hand reach everyone first, so a row's report can reach a later subscriber after the selection's report. A close of a change, or a current row led to by a pick, can likewise overtake the event in hand, and an opening can be dropped for a subscriber.

Item reports are also told apart by row number, so a report about one item can wrongly replace a report about another once rows shift. Every subscriber should hear each control's events in the order its header promises: every close after its opening, a pick before its current row, and each item's last report standing.

Today the gate keeps a plain queue of functions and counts the deliveries to several subscribers under way with a single integer. The `told` map is keyed by a topic and a `uintptr_t`, and `Told` and `Outdated` use it so that a later subscriber is not handed a report older than one a handler's call already sent. `drain` simply pops the front of the queue. So if a handler ends a hold while its event still has subscribers to reach, everything waiting goes out first. That includes events raised after the one in hand. Nothing tells the gate that the delivery in hand is older than the queue's front, and it has no way to move that delivery on.

First I give each queued delivery its place in the order with a counter, `raised`. A `Delivery` records the counter when it begins (`m_began`). The deliveries under way become a stack of pointers instead of a count. Each `Delivery` also carries a callback with its context that walks the rest of its subscribers.

In `drain`, if the innermost delivery began after the front was queued, the front was raised after that delivery's event but before the delivery began. So the event in hand comes first. I look for the outermost delivery that began after the front and is not yet done, run its rest, and loop again, because its subscribers may have held or emptied the queue. Running the rest there keeps the order raised without reordering the queue itself. `rest()` sets `m_done` once the callback returns, so a walk is never finished twice. The destructor asserts the stack is popped in order and clears `told` when the last delivery ends, as before.

Dropping stale reports is not enough for the change pair or for two events reporting one state. An opening cannot be dropped without leaving a close unmatched, and a pick must come before the current row it led to. For these I add `Finish`. Deliveries with a topic are listed in a multimap under a key of topic and `About`. `Finish` walks that key's entries oldest first and runs each rest before the caller's own event goes out. It skips a delivery of the same event when neither side is a change, since `Outdated` already handles that case by replacement. It returns whether it found anything. A delivery stays listed while its rest runs, because it is still on the stack. One that is listed during the walk is over by the time its rest returns, so the walk never reaches it.

`About` replaces the raw integer and holds an item and a row. The row is probably a `QPersistentModelIndex` for lists, so reports are keyed by identity and not by a row number that shifts. `NoteKey` orders by topic, then item, then row.

The firing helpers need to change with this. They must build a `Delivery` with topic, about, event, change flag and rest callback, and call `Finish` before an opening, a close, or a same-state report from another event. That code still needs a careful look. Tests with several subscribers, bound and direct, should pin down four things. A hold ended by the first handler lets the row's report reach every subscriber before the selection's. Every close follows its opening for every subscriber. A pick precedes its current row. Two items' reports survive a row shift.